Several test files each keep their own private copy of two helpers. One builds the Jet-style connect string for a database file, with its provider and password. The other reads a query's rows into text. The copies have drifted apart: some hard-code the password and some use the constant, and some join rows with newlines while others use commas. The tests should share one way to open a file database and one way to dump rows, so changing either touches a single place.

In this copy test, the class ends with a private section holding two static helpers. `toolText` builds "provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Jet OLEDB:Database Password=QelMorvan" with the password written inline. `dump` opens a static Recordset, joins each row's fields with '|' and joins the rows with a newline. Other tests carry near-identical code. The journal test builds the same string from kDbPassword. The database test has its own `jet()`. The server-ops test has a `rows` that joins rows with ','. I'm moving these onto TempProgramDir as `fileConnectString` and `rowsOn`. The test support already owns the folder and its data file, so that is the natural home. A fresh header would only be one more place to look.

Here, both connections to the data file and to the backup copy switch to `fileConnectString`, and all three comparisons go through `rowsOn`. The SQL list stays `const char*`, so I wrap each statement in `QString::fromLatin1`. After that, the private section has nothing left and goes away.

This test only compares outputs with each other, so the row separator `rowsOn` picks doesn't change what it checks. Still, the server-ops helpers and the journal pragma read need a look to make sure they don't depend on the old separator. The test should still pin the same four tables. Each must be non-empty from the source file and must match exactly on the backup and on the server.